The preflight location checks find their edition through the free-text SelectedEdition on the app state. Preflight now has the chosen edition as a typed value. The location checks should use that value as well, so they pick the same settings file and the same locations as the rest of the run. They should not depend on a text field that other code no longer sets.

Right now checkLocations builds the settings file name from settingsFileName(state.SelectedEdition). checkLocation then drops any location whose Product text is not exactly equal to SelectedEdition. Elsewhere RunPreflight no longer sets SelectedEdition, EditionCode or EditionFlag. It sets state.edition instead, and the sibling checks such as checkDownloadFolder, checkLocks and checkKeysAndSchedule take an Edition parameter. If the location checks keep reading SelectedEdition, they would probably use a stale or empty string and quietly check nothing.

I'll pass the Edition into checkLocations and on into checkLocation, the same way the other checks receive it. For the filter I'll map the record's Product text with editionFromText and compare the result against the edition, matching what the download walk now does in fetchLocation. I'd rather take a parameter than read state.edition, which may be empty. The header declaration has to change too, along with the RunPreflight call site. A test should cover a settings file that lists locations for both editions and confirm that only the matching edition's locations are tallied. It should also confirm that a missing settings file produces no tally lines.